When an Evolution Data Server calendar holds thousands of fast-recurring series, each one is expanded on its own up to its own limit before the results are trimmed to the earliest events. That burns the shared expansion budget on occurrences that are thrown away and can cut later series short. Only the occurrences that could actually be kept should be expanded.

Right now `EdsSession::events` gathers every parsed calendar's `ics->events(...)` into `found`. After each calendar it calls a local `keepEarliest` that stable-sorts by start and trims to `2 * maxEventsPerCalendar`. A final call trims to `maxEventsPerCalendar`. The trouble is that each `events` call knows nothing about what is already collected. A series ticking every second walks to its own cap even when earlier calendars have already filled the list with earlier starts. The organizer store has the same pattern. Trimming more often would not help, because the expansion itself is the cost.

I'll use the shared `EarliestEvents` collector sized to `maxEventsPerCalendar` and pass it to `IcsCalendar::addEvents` for each calendar, then `take()` it into `found`. `addEvents` can narrow the window to the collector's bound, so later series stop early. The local `keepEarliest` goes away. Ties should probably still keep the calendars' order, as the stable sort did. The cancellation and budget checks before each calendar stay. A test should pin down that thousands of series, in one file or in a file each, keep exactly the earliest occurrences and use far fewer steps than walking every series to its cap.